When a long batch run gets Ctrl-C or a SIGTERM, the process dies wherever it happens to be. The output can then end in a cut-off JSON line, and the exit status does not show why the run stopped. An interrupted batch should finish on whole lines, flush its output and exit with 128 plus the signal number.

Today the batch path has no signal handling of its own. RunBatch reads CSV records in chunks, hands them to worker threads and writes JSON lines, and a SIGINT or SIGTERM kills it with the default action. A buffered stdout can lose a partial chunk or leave half a line. The header comment promises only 0, 2, 64, 66 and 74, so it must also document 130 and 143 and the guarantee that every line written is whole.

My plan is to install handlers only for the length of the run, restoring the old ones afterwards. Each handler just records the signal. The chunk filler treats a recorded signal as end of input, and it also drops a chunk read while the signal arrived, whole. Killing worker threads mid-record would be messier. SA_RESTART keeps reads and writes from being cut short. SA_RESETHAND means a second signal kills at once, for a run blocked on a terminal. After the run I flush stdout and report the signal on stderr. A write failure still wins with 74. A test should signal a child mid-run with one and two jobs, then check the exit status and that every output line parses as JSON and ends with a newline.